Two problems with the help and web-help lookups. The PHP manual page (40) always puts a dot after the mirror prefix, so a caller that wants no mirror gets an address starting with ".php.net". The caller should pass the prefix with its dot, such as "hu2.", or an empty string. Also, D_CHMName returns NULL when a help topic's page is missing, so the help window shows nothing instead of reporting the missing topic the way a help viewer does. A missing page should still be named. A missing help file, a folder as topic, or a topic leading out of the help folder should still give NULL.

Today helpPage resolves the topic under the help folder and keeps it only when the target is a file whose canonical path is inside the folder. A missing page therefore comes back empty, and so do numbered topics like D_CHMID 13 when neither 13.html nor 13.htm exists. For a folder, the entry page is index.html or index.htm, whichever exists first. When neither exists, the entry is empty and an empty topic also yields NULL. The PHP host in kPages is "%s.php.net", so an empty prefix leaves a leading dot. I'll change it to "%sphp.net", update the header comment to say the caller supplies the dot, and update the data-driven test row.

For the help pages I want a missing page named, not dropped. So I build the page path with QDir::cleanPath before checking for existence, and reject it lexically when it is not the entry and falls outside the folder. That catches "../outside.html" and "sub/../../outside.html" without the file having to exist. If the target exists, a directory is rejected. Otherwise I canonicalise it and check containment again, because a symbolic link inside the folder can point out of it. The help file's own canonical path is exempt from that second check. For the entry page I prefer index.html and fall back to index.htm only when index.html is not a file and index.htm is. Otherwise index.html is named anyway.

D_CHMID can no longer use "empty means try .htm", since a missing .html now comes back named. Instead, when the .html address points to nothing on disk, I try .htm and take it only if that page exists. That needs a small helper that maps the file URL back to a local path and checks it. Otherwise the .html name stands, so the help window reports it. A missing help file still returns empty from helpPage, so both forms stay NULL.

The tests should pin down several cases. D_CHMID 13 gives 13.html. A missing page keeps its anchor. D_CHMID on a missing help gives NULL. The nested ".." escape and a symlink escape, made with QFile::link to a file outside, give NULL. "sub" as a folder gives NULL. After index.html is renamed to index.htm, the empty topic gives index.htm.